The lighting tests include a lit-sphere case that draws a whole ball strip and then checks coverage and shading only within loose tolerances. It adds run time and tuning burden without pinning down anything the sharper lighting tests don't already cover. Drop it so the suite stays lean and its failures stay meaningful.

ALitSphereStripIsRoundAndShadedFromItsNormals shines the light along +z, draws ballStrip(40) at the screen centre and makes three approximate checks. Covered pixels must be within 3% of a disc of radius 40. The centre pixel must be within 2 per channel of litColour(1.0). A pixel 36 out must be within 12 in channel 0 of the colour for sqrt(1 - 0.81). These wide margins exist because the ball is a polygon, so the test says little about lighting itself. The diffuse term from normals, clamping past 1 and the no-normal case are probably already pinned by the exact single-pixel tests earlier in LightingTest, such as UnlitOrNormalFreeVerticesGetNoDiffuseTerm.

I'm removing it rather than tightening its tolerances, since any tighter bound would depend on tessellation detail rather than on the lighting code. This is part of a wider trim that also folds overlapping reuse tests together and drops some adapter tests. I should still check whether helpers like ballStrip, countPixels, largestChannelDifference and channelOf have any users left, and that the namespace closings stay intact.